The test helper that describes an LTC signal to generate is called a "spec", as are the local variables that hold it, although it is really a plan for what to synthesise. I want it, and the variables that hold it, renamed consistently across the test suite so the helper reads clearly. Generated signals must stay exactly the same.

Today make_ltc_signal takes a const LtcSignalSpec&. That struct carries fps, sample_rate, speed, dbfs, segments, invert, snr_db and seed, and the function turns them into samples with the libltc encoder, optional inversion and seeded Gaussian noise. Most callers build one in a local named spec. That includes this allocation test, which sets one 100-frame segment. I am renaming the type to a plan and the locals to plan. I could add an alias to keep the old name working, but then the suite would have two names for one thing, so every use moves to the new name instead.

The struct declaration, probably in the shared test header, has to change too, along with each test that builds a signal: the feed, capture, device, WAV and program-show tests. The sweep also renames the FakeDevice constructor parameter to plan, while its type stays FakeDeviceSpec and its member stays spec_. That is harmless but worth a second look. Field names and the function body's logic stay the same, so no new test is needed. The existing decode and allocation tests still building and passing is what pins the rename down.